When the board streams thermograms faster than the parser can handle them, the received chunks pile up. Every stale thermogram in that pile is still decoded and dispatched, one after another, so the picture lags further and further behind the board. The parser should catch up instead. Of the bytes waiting at any moment, only the newest few thermograms should be decoded. Register replies, write acknowledgements and remote-control requests must all still arrive, in their original order, and no frame may be cut apart. Stale thermograms that are skipped should be counted and reported in the log.

Right now `processNewDataPacket` walks each received chunk through the frame state machine. Every frame it completes goes straight to `handleReceivedMessage`. Each chunk arrives as its own queued call, so when the parser falls behind, each waiting chunk is handled in turn and every old thermogram is decoded. Nothing lets the parser see how much is already waiting behind the chunk in front of it.

I want the bytes in front of the parser to collect in a shared backlog that the transport side appends to. `append` returns true only when it finds the backlog empty, so only the first chunk of a burst wakes the parser. `processBacklog` then takes everything at once. I keep the state machine as it is, moved into a `cutFrames` helper, and route completed frames through a `frameComplete` step. Outside a backlog, that step dispatches immediately, as it does today. Inside a backlog, it holds frames in order and dispatches everything up to the first held thermogram. When too many newer thermograms are held behind the oldest one, it drops that oldest thermogram. Whatever is still held is dispatched at the end of the backlog.

I considered dropping whole chunks, or trimming bytes at the transport, because that would be cheaper. But it would cut frames in half and lose register replies or acknowledgements that happen to share a chunk with thermograms. Deciding per complete frame costs a full parse, but it only ever discards a thermogram that has newer ones behind it.

The edge cases matter. A frame split across two backlogs is finished from the parser state as always. It counts only in the backlog where it completes, so a half-received thermogram never pushes an older one out. A GFRA payload whose size is not a known thermogram size is never counted or dropped. It goes through `handleReceivedMessage` and is rejected with "Got empty thermogram" as before. Non-thermogram frames keep their position relative to each other and to the kept thermograms. Drops accumulate in the backlog's `dropped()` total across backlogs. The log line "Parsing falls behind the board: dropped" is limited to at most one per second, so a long overload does not flood the log.

Beyond the processor itself, the transport or controller side probably has to append to the backlog and invoke `processBacklog` when `append` reports it was empty. That needs checking where the processor is wired up.

The test should build streams from tokens and feed them backlog by backlog, either whole or one byte at a time. For each chunk it should check that only the chunk finding the backlog empty returns true. It should check that the backlog size matches before processing and is zero after. It should compare the full dispatch log against the kept frames, check the dropped total, check whether the drop message appears, and count the empty-thermogram rejections. The cases I want are these:
- One thermogram per backlog, where nothing is dropped.
- Three waiting, where all are kept.
- Ten waiting, where the newest three are kept and seven dropped.
- Byte-by-byte appending, which behaves like one backlog.
- Mixed R, W and O frames, which keep their order.
- Unknown-size frames, which are never counted.
- A frame finishing in the next backlog.
- A split frame that does not count early.
- Drops adding up over several backlogs.